Only the service can answer tvlctl requests over its control socket, because the request handling (queuing, handing off to the owning thread, refusing during shutdown, checking the program folder) lives inside the service host. The Tavella window also runs a chat server and needs the same control socket behaviour. That handling should be shared by both, so the window can answer tvlctl the same way the service does.

Today ServiceHost owns the whole handoff. HandleControlRequest runs on the control thread. It wraps the request in a ControlJob with a promise, pushes it onto jobs_ under jobs_lock_ unless accepting_jobs_ is false, posts kControlMessage and blocks on the future. RunControlJobs, on the service thread, drains the queue. It compares weakly_canonical folders, answering kOtherFolderStatus on a mismatch, and otherwise calls run_operator_command. StopControlServer refuses whatever is left with "the server is stopping" and then stops the socket. None of this is specific to the service, and the window would have to copy it. So I'm moving the queue, the promises, the folder check and the stop-time refusal into ControlServer. It gets a Wake callback that only posts, and answer_waiting(target) runs on the owner's thread.

On the host, StartControlServer passes a lambda that posts kControlMessage, and the failure text comes from ControlServer::unreachable_text. RunControlJobs builds the OperatorTarget once and calls answer_waiting. StopControlServer only calls control_.stop(). The jobs members, the deque/future includes and the <filesystem> include go away, and the thread-safety comment is updated.

The ordering matters. Wake must never wait for the owner. stop() must refuse queued and late requests before joining, or the control thread hangs. Tests should cover these cases: a wrong folder gets kOtherFolderStatus, a request arriving during stop gets a refusal, and stop returns while a request is pending.